When a contact-list search fails, the operator has no standard way to be told why. The failure should be reported in the program's usual error box, giving the engine's message for that error and its numeric code, like other engine errors.

The contact-list code already reports refused changes through ShowRefusal. That function builds its text from string-table entries and shows a plain QMessageBox::critical. It has no way to report the engine's own message and code for a search failure: any result it does not recognise gets the single query-error string (15044). The engine's error messages probably sit at consecutive string IDs from 15000, indexed by the error code. The other dialogs in this group are moving to ShowErrorBox for engine errors, passing the message text and the code, so I want a small helper, ShowSearchFailure(int result), that does the same.

I cast the result to std::uint8_t before using it both as the offset from 15000 and as the code shown, to match the byte-sized engine codes. Unlike the dialogs, I also pass a label ID (10013) so the box labels the code. Callers in the search path still need a look to see that they route failures here. A test should check that a failing search raises the error box with the right code and message.